The screen viewer's "Save As" dialog offers tape, SCR, BMP and PNG, but not GIF, even though the command-line exporter can already write a SCREEN$ as a GIF that animates its FLASH cells. Users of the window should be able to save the screen they are looking at as an animated GIF too, at the zoom and in the palette the window shows.

Today the CLI's ExportScreenPicture builds the GIF through a file-local helper, EncodeGifPicture. That helper takes the already-decoded ScreenFrames and the stretched first image, adds the stretched FLASH frame when the picture isn't mono and HasFlashAttributes finds flash cells, and calls EncodeGif. The window's save path can't reuse it because it lives in an anonymous namespace in the CLI. It also assumes the caller has already decoded and stretched the screen. The window only has a QImage of what it draws, and that QImage holds a single FLASH phase, so it can't supply the second frame. Rather than copy the frame-picking rule into the GUI, I'm moving it into the GIF writer as EncodeScreenGif. It takes the raw screen bytes, a BitmapInfo, the zoom and the mono flag, decodes the bytes itself, and chooses mono or normal for the first frame. It adds the flash frame only in colour.

The CLI then calls that directly under VARNEX_HAVE_GIF and keeps its "built without giflib" error otherwise. The helper and the vector include go away. The GIF writer now decodes, so a screen that isn't 6912 bytes throws runtime_error. The GUI should turn that into an AppError. On the GUI side I need a Gif save kind, a "GIF" extension mapping and a fifth filter entry. SaveBitmap also has to take an encoder callback instead of a QImage. Tests should pin the fifth filter choice and that ".Gif" maps to the Gif kind.